Searching a large set filled by string key is slow. Today every search visits each element in turn and reads its fields from scattered memory. Searches over big sets should run much faster and give exactly the same results, in the same listing order, as now.

Today hashElemR keeps a KeyIndex so that lookups on the key field avoid walking a chain. A general search still has to visit every node of every chain and read the searched fields through each node's elem. Results also pile up as separate strings in SSol. For a large set that means scattered memory reads and many allocations. I want a compact copy of the searched fields and of the display and key text, held end to end in two buffers and owned by the set as a unique_ptr. I will build it lazily, on the first search. A fresh scan on every search would throw the copy away each time, so the cache has to outlive the search.

Each nodoHash gets a cacheEntry slot, UINT32_MAX meaning none. With that, deletion can mark the entry dead, and moving an element between nodes can repoint its entry in constant time. The insert and delete paths elsewhere need hooking. Probably the cache should also be rebuilt when a search asks for different fields. Tests should cover the following: results and their order match the old path, including prefixes and case folding; dead entries are skipped after deletions; and a moved element still lists in its new chain position.